In the printing settings dialog, the font-size point fields and the four margin fields (left, right, top, bottom) accept only the current locale's decimal separator. A user on a Polish system who types "12.5", or a user on a C locale who types "12,5", gets an unexpected value. These fields should accept both comma and point as the decimal separator, whatever the locale, as other numeric inputs in the application are meant to.

Both kinds of field are plain QDoubleSpinBox today. MakePointSpin builds the point-size spins with a 0.5 step and a maximum of MaxWordFontSize / 2.0. The margin loop builds spins with one decimal and a range of 0 to kMaxMarginMm. QDoubleSpinBox validates and parses input through the locale, so the other separator is rejected or misread. The project already uses a TDecimalSpinBox from components/DecimalSpinBox.h, which derives from QDoubleSpinBox. Other dialogs, such as the load table's band width and probably the slab library's thickness field, are moving to it. So I'll construct that subclass in both places. Because it is still a QDoubleSpinBox, MakePointSpin's return type, the object names, and any findChild<QDoubleSpinBox*> lookups keep working unchanged. Writing a local validator here would only duplicate that behaviour.

The lines I'm editing set only object name, range, step and decimals on these spins. Whatever else uses them, such as reading values or connecting signals, probably works as before, but that still needs a look. A test, like the slab-library one, should set both the C and the Polish default locale, type "12,5" and "12.5" into a margin spin and into a point spin, and check that both read back as 12.5. It should then restore the system locale.